The maintenance and sync screens do database work themselves. They delete and rebuild the app database, look for new messages, load the list of manager reps and export items. That logic can't be reused or tested without the views. It should sit in the sync layer and be reachable from every sync screen.

Today the views reach into the engine's database directly. CMaintAppDBPage::OnDelete opens admin mode, rebuilds "ALL", closes the database and clears profile keys. CMaintenanceView::CheckNewMessages runs a count query on the messages table. OnSwitchReps reads ManagerReps row by row. Account rules, item export and issue filing also live under sync/views. I am moving this work into a sync-level maintenance service that the views call. The SyncStack also needs to hand that service out through Maint(), so each view gets it through SyncViewContext.

In RegisterScreens the context is built from m_sync's Engine, Builder, Runner and Orders. It now also has to take m_sync->Maint(). Because the lambdas capture the context by value, every screen receives it. The test fixture's Context() needs the same extra member. Tests for the moved helpers, such as FileIssue, probably belong next to the new sync code, and the view tests should keep checking what users see.